When an export or list write fails, the message only says that the write failed and gives the path. It never says why, whether a full disk, a missing permission or an over-long name. Users need the system's reason to fix the problem. Exported entry titles that are too long for the file system should still produce a file.

Today the header's writers, writeText, writeAtomic and appendSynced, report only a bool. Callers such as the exporter and the upload list turn that into a generic "write failed" or "path not found" message with the path, and the errno or QSaveFile error string is thrown away. Changing every signature would touch many call sites. So I declare a per-thread lastWriteError(), which holds the system's words for the last failed write or append and is "" after a success. I also add a writeText overload that reports the reason through an out parameter, for callers that build messages right away. Making the error thread-local keeps concurrent writers from overwriting each other's reason.

Separately, titles used as export file names can exceed the file system's name limit. A Sync::None rewrite also adds ".~" plus some letters for its temporary file, so the name needs room for that too. fittingName shortens the name at a character boundary before its extension. Tests should pin down that a failed write leaves a non-empty reason, that a success clears it, and that a long multibyte title is cut without splitting a character and keeps its extension.